When the server runs as several nodes, the failure rate limits (such as repeated bad logins) are counted only on each node, so a client can spread attempts across nodes and get more tries than the limit allows. The limit should hold across the whole cluster. Token checks should also work with either database back end, not only SQLite.

Today user_for_token takes a SQLite::Database directly. The database is moving behind a Store interface with SQLite and PostgreSQL back ends, and server_db becomes a Store, so the declaration has to take a Store& as well. The rule that the caller holds db's lock stays as it is. FailureLimiter keeps its counts in an in-process map guarded by limiter_mutex, so every node counts its own failures on its own.

I'll give each limiter an optional name. When it is set and cluster_enabled() is true, the count, retry-after, record and clear calls go to the cluster counters under a key of the form "name:key". If the cluster cannot be asked, the code falls back to the local map, so a cluster outage degrades the limit instead of failing logins. A local-only limiter stays unnamed. Clear should also wipe the local entry. Tests should cover three cases: counts shared across nodes, fallback when the cluster is down, and the unchanged behaviour when the limiter has no name.